Loading large resources through the resource handler wastes time. Every new primitive array has its storage zero-filled, even when a file read or a byte copy is about to overwrite every element straight away, and a resource pack can run to megabytes. These reads and copies should skip the redundant clearing. Arrays that are not filled whole must still read as zeros.

Right now JArray's sized constructor always hands back zero-filled storage. getResourceByteArray and loadFileFromJar build a JArray<signed char> and then memcpy or read over the entire thing, so the zeroing does nothing useful. I'm adding a second constructor that takes a tag value. It mallocs without clearing, it is limited to non-reference element types through requires(!Ref::isReference), and it follows the existing pattern: n <= 0 leaves the array empty, and a failed allocation leaves length at 0. I prefer a tag to a boolean because a caller has to opt in by name, and the existing constructor stays as it is.

Since allocation can fail and leave length at 0, getResourceByteArray should memcpy only when out->length == length. loadFileFromJar should use the unzeroed path only when length > 0 and in->available() covers the whole length. Even then a file can end early, so whatever the read loop leaves unfilled gets memset to zero. A test should check that a short read ends in zeros and that zero or negative sizes produce empty arrays.